A window the program placed itself, closed and shown again later in the run, now reopens exactly where it was left. That holds even when a stay-on-top window of the program now shows there, so the window opens hidden beneath it. Only a window the user moved should keep its place. A window the program placed should open beside the stay-on-top window where the screen has room. Before a window is first framed, its expected frame should come from a window alike in whether it can be resized, because fixed-size windows may be framed differently.

At present every window that was hidden after it showed is marked "left where it was", and `placeStands` lets it reopen in place. That is right when the user moved the window. It is wrong when the program chose the place: when the window was first shown, the stay-on-top window may not have been showing, so reopening now puts the window under it. I will keep two pieces of state per window, where the program last put its inside and whether it was hidden where the user put it. Only the second makes the place stand. A window the program placed goes through the same beside-the-status-window logic as a first opening. The header comment has to say this: "the program places" covers both the first opening and being shown again where the program left it.

Separately, `expectedFrame` takes the first framed window's margins. The window manager may leave the resize border off a window of fixed size, so I will prefer a framed window whose fixed-size state matches. If none matches, I fall back to any framed window. The tests should cover a window opened with no contact and closed, whether in this run or an earlier one, and check that it reopens clear of the status window. Frames should be read from the native window, since the widget's frame can lag behind.